When many files change at once in a watched folder, the shell change notifier hands OnChange one call per file. A burst of hundreds of files then floods the application and keeps it from painting or taking input. A burst about one folder should reach OnChange as a single folder update. Other reports should still come through in order, and an exact repeat of the last report should add nothing.

Changing settings that restart the notifier (recursion, filter, directory, PIDL) must not lose OnChange calls for reports already made. Switching the notifier off should drop them, the way Stop does.

When another program deletes the watched folder itself, the file-system watch reports nothing today. A list showing that folder never learns it is gone.

Today the notifier handles each report at once, which is what the Recorder's immediate list captures. It then posts WM_DELIVERCHANGES so the report reaches OnChange later, and Stop drops whatever is still waiting. The directory watch posts WM_WATCHREPORTS when file-system changes wait. Each path it reports becomes an ID list through ListOfPath, which parses the full path from the Desktop every time. For a burst that means hundreds of full parses and hundreds of deliveries, all in one go on the main thread.

I want merging of what waits. Once the reports about one folder exceed a limit (a BURST_REPORTS constant the test can refer to), they become one neFolderUpdate for that folder. Reports about other folders, such as a subfolder, keep their own place and order. Below the limit every report is delivered in order. The only thing dropped is a report equal to the previous one about the same object. For merging I need to know each waiting report's kind, its paths and the folder that holds them. That folder must come out right at a drive root, where "C:\b.txt" gives "C:\", and comparisons should be case-folded. Rather than one large loop, I'll work off the queue in pieces and continue on a timer, so painting and input get their turn between pieces. I'll also parse names inside a bound parent folder that is cached across reports, which costs far less than a full path parse.

I'm not simply dropping reports by time, because each report must still be handled at once. The shell-reported burst expects burst+1 immediate reports, and only delivery to OnChange merges. For the file-system watch, the gathering happens earlier: the test makes 300 files while the notifier's thread is busy and expects fewer than half that many immediate reports. So the watch itself has to merge what it collected before handing it on.

Restarts are a separate bug. SetRecursive, SetNotificationEvent, SetDirectory and SetPIDL re-register with the shell, and probably go through the same path as Stop, which clears the queue. They should keep the queue; only Stop and SetEnabled(false) should clear it. Turning recursion off and back on matters under Wine: a folder registered without its subfolders gets nothing reported below it, so the re-registration has to happen for real. It also must not swallow the report made just before.

For the watched folder being removed, the test comment states that the watch's pending read does not end by itself. I need to notice the removal some other way and report neFolderDelete for the watched path, in both flat and recursive mode. How best to detect it still needs a look at the DirectoryWatch code. The shared test helper RemoveFolderFromOutside, declared in Outside.h, lets both this test and a ShellList test delete the folder as another program would. The ShellList test then checks that the list falls back to My Computer without being told.

The tests pin down several things. SetEnabled(false) drops a pending delivery. Reports made across each kind of restart all arrive, in order and with the right paths, after draining, and not before. A burst gives exactly a folder update for the directory followed by the subfolder file's create. For the under-limit case, a clocked notifier advances 3000 ms per report so that kDuplicateMs of 2500 does not filter anything. Six reports then give five deliveries, with only the repeated update of b dropped. Finally, the plain-file burst from the watch produces a folder update with far fewer immediate reports than files.